The sky-setup code and its neighbouring sources have drifted in layout. Many lines run well past the width the rest of the project keeps to, probably around 100 columns. Short switch cases are crammed onto one line, and nested conditional chains are wrapped by hand in ways that hide their structure. The result is hard to read in side-by-side review and produces noisy diffs whenever someone reflows a line. The goal is to bring these files into one consistent, formatter-friendly layout with no change at all in behaviour, messages or generated scene data.

Right now `SkyName` puts each `case` and its `return` on a single line. The `MakeSkyMaterial` definition and its call in `ApplySetInbuilt` run far past the project's usual line width. In `AddSkyCompositing`, the `kRows` table packs five rows onto its first line, and the ternary chain that picks `background`, `environment` or `reflection` is split at an arbitrary point. That makes it hard to see which condition goes with which value and that `-1` is the fallback. Nothing here is wrong at runtime. The trouble is readability, and the fact that any automatic formatting pass would rewrite these lines anyway and mix layout noise into real changes.

I want the layout a standard formatter would produce, not hand-picked wrapping. That way the next formatting run leaves these files alone. Concretely, each case body goes on its own line. Long parameter lists break after a comma and align under the opening parenthesis. The nine-entry `kRows` table goes three rows per line with aligned columns. The nested conditional becomes a chain with one condition and result per line, the `?` marks lined up, and the final `-1` under the results. I keep every token the same. Only whitespace and line breaks move.

The same treatment has to reach the other files touched alongside this one. That covers `DeleteEarlierSets`'s name list, `MakeLightsmithMaterial`, the header's `ReadPresetBuffer`, `ReadLightSections`, `ReadLightsmithSections` and `ReadLightsmithKey` declarations, and the aligned trailing comments there. It also covers the Vray source and its test helpers. The one edge that needs care is splitting long string literals in the Vray message boxes. Adjacent literals concatenate, so each piece has to keep its spaces at the boundaries. Otherwise the user-visible text changes, for example "has not" running together. In the `kRows` table I have to check that all nine `{id, background, environment, reflection}` tuples keep their exact values and order, because a slip there silently changes compositing flags.

For verification, nothing new needs asserting, because behaviour must not move. The existing tests, including the golden dumps the Vray tests compare against via `ExpectGolden`, should pass without any golden update. A golden diff would mean I altered a value or a string. It would also help to confirm the build is warning-free and that running the formatter again over these files changes nothing.